The Livestatus fuzz harness only ever sees replies whose bodies are held plain. The reader is about to hold a table's body compressed once it passes a size threshold of about a megabyte, which is how a large site's replies will live in memory. Fuzz inputs are far smaller than that, so the packing on receipt, the unpacking in check and fill, and the error paths between them would go unfuzzed. The fuzzer should drive those paths for all but short bodies. It should also confirm that each reply is held packed or plain exactly when it ought to be.

Today the harness serves the three parts (status, hosts, services) over a socket pair and calls livestatus_fetch with the site, a deadline and the fetched struct. After livestatus_check returns, whatever it decides, it asserts that every reply has status 200 and a body of length plus LIVESTATUS_PADDING. With packing in the reader, that call would take the default threshold, LIVESTATUS_PACK_FROM (one MiB). Fuzz inputs almost never reach it, so the packed receive, the compression, and the unpacking inside livestatus_check and livestatus_fill would stay dark.

livestatus_fetch is gaining a pack_from argument. I'll pass a small harness constant, FUZZ_PACK_FROM at 256 bytes. That is low enough that ordinary inputs produce packed tables, and it still leaves bodies of 256 bytes or less on the plain path, so both are covered. I prefer this to lowering the library default, which exists for memory on real sites, and to a separate packed-only harness, which would lose the mix of plain and packed replies within one read.

The invariant after the check needs restating. The threshold is strict ("more than pack_from bytes"), so a reply is packed exactly when its length exceeds FUZZ_PACK_FROM. The status reply is never packed, because the fetch packs only the tables' bodies. packed_length being nonzero is the sign of packing. A packed reply's plain body is empty, and a plain one still holds length plus padding. Any mismatch aborts. The existing checks stay unchanged: ok agrees with why being empty, the read never times out, and the fd is either closed or still the pair's end. The header comment should mention that the tables' bodies are held packed except for short ones. Filling then runs through the same completion steps and hooks, so the harness now exercises unpacking during fill as well as during check.